When a batch run ends early (cancelled, the service stops responding, it never answered, or some calls never reached it), the user should get a clear closing message explaining what happened and what state the project's records are left in.

In this file, resultadoDe already turns a procesos::ResumenProceso into a ResultadoEjecucion with the flags cancelado, sinRespuesta, servicioParado and conexionFallida. What is missing is a single place that turns those flags into the sentence shown to the user. Without it, each caller has to build its own text, and the messages can drift apart. I'll write one helper that returns the message for the most important flag, checked in a fixed priority. Cancellation comes first, then no service response at all, then a service that stopped responding, then a failed connection. If no flag is set, it returns an empty string, so a run that finished normally shows no closing message.

The cancelled and stopped cases need to say that the work done so far is saved in the project and the other records are unchanged, so I share that tail text between them. The never-answered case says the service could not be reached and did not answer any call properly. The failed-connection case says the records whose calls never reached the service stay marked as erroneous. The helper only reads flags, so it is easy to test. A test should pin down the priority when several flags are set at once (cancelado wins), the empty result when no flag is set, and the exact text for each case. Callers in the run controller probably still need to be wired to show this text. I should check where that happens.